Several meter test files each define their own copy of a helper that computes the current year, and the block tests also carry their own lazy plugin loader. These duplicates can drift apart and make each new test file repeat boilerplate. The tests should draw these basics from one shared place, and the tests' behaviour should stay the same.

In the meter log tests, a file-local CurrentYear() builds the year from std::localtime on std::time(nullptr), adding 1900 to tm_year. The MeterLog fixture uses it to name the table tesmora_meter_<year>. The block tests have an identical CurrentYear() and a Tesmora() function that loads the plugin once into a static unique_ptr, reports load errors with ADD_FAILURE and throws if loading failed. I want one definition of each, in a shared test support header, tests/support/plugins.h, under the test namespace. Both files should call test::CurrentYear(), and Tesmora() in the block tests becomes a thin wrapper over test::LoadedPlugin("Tesmora").

The log fixture still loads its own plugin_ through Plugin::Load with ASSERT_TRUE. I leave that as it is, since that fixture owns a plugin per test and does not depend on a shared instance. The shared helper has to keep the same local-time semantics, or table names could differ near midnight on New Year. The year is still read separately in each place, so a test spanning that moment could still see a mismatch, as it can now. The existing tests that check the table names are enough to confirm nothing changed.